The demo's command-line tool goes wrong when a file or folder name given to --in, --ref, --out or --bundle is not valid UTF-8. The framework's string type reads such bytes as Latin-1 and writes them back as UTF-8. So the tool can open, refuse or write a different file from the one the user named, and its error messages show a misspelt name. Every path should stay exactly the bytes the user gave, from argument parsing through output resolution and writing. The framework should see a path only where it must open a file.

Right now the output-resolution header takes a juce::File and turns it into bytes with getFullPathName().toStdString(). It then walks links with realpath and lstat, and stores the result back into a juce::File in OutputTarget. The rest of the tool does the same. main builds juce::File objects from argv through juce::String, and OutputFile takes a juce::File target. A name that is not UTF-8 goes through juce::String(const char*), which reads Latin-1. It then comes back out as UTF-8, so the resolver follows links from a path that was never named. sameTarget compares juce::File objects, and the error text goes through juce::String(folder) and juce::String(full), with the same misreading.

The fix is to carry paths as std::string from argv onward. resolveOutput takes the absolute path as bytes, and OutputTarget holds a std::string path. sameTarget then compares paths byte for byte unless both targets exist. For messages I use shownText from the shared command-line path header, which I include here. That gives one place that decides how bytes are shown, instead of building juce::String directly. I thought about keeping juce::File and only fixing the conversion. But File is built on juce::String, so it can't hold such a name at all. Bytes have to be the source of truth, and File can only be made when something must be opened.

Other code has to change with this. The old sameFile helper in the output-writing header stat'ed two juce::Files to compare them. It goes away, and comparing an output with an open input becomes writesOver. That function compares the target's device and inode with the InputFile's st_dev and st_ino, and only when the target exists and the input is open. It depends on InputFile, which probably comes from the command-line path header; I still need to check that. OutputFile takes a std::string and builds its temp pattern from splitPath. It has to handle the root folder, where adding a slash would double it. readWav has to pick the format from the given name's extension rather than from the File. main has to make bundlePath absolute before turning it into a File.

Tests should pass names with bytes such as 0xff to --in and --out. They should check that the file written is the named one and not the misread UTF-8 spelling, and that no file appears at that spelling. A folder that does not exist should be reported by its real name. A dangling link should still resolve to its target, and a non-regular file should still be refused. A test harness that builds shell arguments byte for byte, and works out the misread spelling, lets those checks be written.